Several common Chinese phrases get the wrong pinyin today.

- 难处 in 这人很难处 or 难处的同事 is read nan2 chu4 ("difficulty"), but it means "hard to get along with" and should be chu3.
- 为 in 该研究为后续研究奠定了基础 or 为临床工作提供了参考 is not read as the "for" sense wei4.
- 还 in 最后一期还600元 is read hai2, but these are repayments and should be huan2. The same goes for 还嘴 ("talk back").
- 重测 ("retest") is read zhong4.
- 只 in 养了只猫 is read zhi3, but it is the measure word zhi1.

The near-miss readings of each phrase must stay as they are now.

ContextRule settles each polyphonic character from its neighbours, and most cases end in a nextIn/prevIn fallback. For 还, the fallback gives huan2 only before 给钱债款书… or after 归偿送退交返奉. So 还600元 after 期 or 月 falls through to hai2, and so does 还嘴. For 重, the fallback list holds neither 测 nor anything close, so 重测 becomes zhong4. For 只, the final line gives zhi1 only when the previous character is a numeral or the next is 身眼手脚. 养了只猫 drops the 一, so it gets zhi3. For 为, the only wei4 cue ahead is kForThat (而奋斗 and the like), which misses the academic 为…奠定了基础 and 为…提供了参考. 难处 has no rule at all in WordInContext, so the dictionary reading wins.

I want each fix to be a narrow guard placed before the fallback, not a bigger fallback list.

- For 为, I add a kLaidFor table of the phrases 奠定, 打下了基础 and the 提供了参考/依据/借鉴/思路 family. I check it with AheadInClause at distance 2 to 20, because the object between 为 and the verb can be long. It sits just after the kForThat check and before the "is" rules, and it only applies when 为 is alone or starts a word. 主要作用为提供参考 still has to stay "is". I'll need to check whether AheadInClause's minimum distance of 2 excludes that case or whether another rule catches it first.
- For 还 with money, I write IsInstalment. It reads numerals plus 点多余 from the position after 还 and needs 元 or 块 right after them. It rejects the match if 都也还就 follows, which covers 他还600元都不给. The rule also needs 还 alone, a numeral next and 期 or 月 before it. That leaves 还差600元 and 下个月还有2000元 as hai2, because the next character there is not a numeral.
- For 还嘴, I need 嘴 followed by the end of the text or by 了的吧吗呢啊, so that 还嘴硬 stays "still".
- For 重测, I use the same degree-word exclusion as 重来, so 太重测不了 stays heavy.
- For 只, the rule needs 了 before it, a previous-but-one character other than 除 (to keep 除了只是 as zhi3), and an animal from a new kAnimals string next, or 小 followed by an animal.

难处 is a word-level case, so it belongs in WordInContext at k == 1. That matches how the nearby 长 and 落下 rules work. IsHardToGetOnWith returns true in two cases:

- a degree word from kDegreesOfSo comes before 难处, and the text ends there or a particle 啊呀呢吧了 follows;
- 的 follows, then a person from kPeopleDealtWith within one character.

有什么难处 and 他的难处 fail both tests and keep chu4. I'm not sure the 不 in kDegreesOfSo is safe: 不难处理 would be segmented differently, so it is probably fine, but I'll check it.

The kAnimals list includes first characters such as 鹦, 仓, 蜘, 蚊, 苍, 蝴 and 蜜, which stand for two-character animals. Just matching the first character is enough here.

The new tables go in the shared constants header next to kForThat and kKindsOfMembers.

Tests should cover each positive example with its near miss:

- 这人很难处 and 难处的同事 give chu3; 有什么难处 gives chu4;
- 为后续研究奠定了基础 gives wei4;
- 最后一期还600元 gives huan2; 他还600元都不给 and 还差600元 give hai2;
- 别还嘴 gives huan2; 他还嘴硬 gives hai2;
- 重测信度 gives chong2; 太重测不了 gives zhong4;
- 养了只猫 and 买了只小狗 give zhi1; 除了只是 gives zhi3.